The comment on the threshold below which geometries keep no edge index gives a vague justification, saying a 63-edge scan costs about the same as a walk down the index. Readers cannot tell why the cutoff sits at 64 edges. Replace it with the actual break-even points for containment and distance and the index's fixed cost, so the choice can be judged and revisited.

The comment on MIN_INDEXED_EDGES in EdgeIndex currently claims that a scan of 63 edges costs about what an index walk does, measured on rings of 32 to 256 edges. That reads as if 64 were the break-even point. The measurements I now rely on, on circles of 8 to 128 edges, say otherwise. Indexed containment breaks even with the full count at about 32 edges and distance at about 16. At 64 edges both are 2 to 4 times faster. So 64 is not where the two costs meet. It is a deliberate margin above break-even, and the real reason not to go lower is the index's fixed cost: a few hundred bytes and a few microseconds to build, which at 64 edges is under 10 bytes a vertex.

I leave the value at 64 and change only the comment, so behaviour does not change and no test needs updating. The ContainmentGrid comment on EDGES_PER_CELL has already had the same treatment: it states what was actually measured rather than a vague trade-off.